Scripts can set the size of the active view with viewSize, but they have no way to save what that view shows as an image. We want a viewSnapshot command that takes -file PATH and writes the active view's picture as a png, jpg or tif. It should return the path. Users need this to capture renders and compare them from scripts and tests.

Today viewSize checks the width and height against 1 to 8192 itself and then writes straight into v.width and v.height. Nothing in the command table can read pixels back from the view. I want the engine to own the view state. So viewSize passes the size to engine::setViewSize and reports that function's error message, and the range check moves there, probably with the same message. The snapshot asks engine::viewPicture for a geometry::Image and calls image.write with an empty format string. I expect that makes the format follow the file extension, but I should confirm that write works this way. Failures from either step pass their error text through c.fail, so I add no per-format handling here.

For arguments, I parse flags with readFlags, using "f" as the short form of "file". The command fails if -file is missing, if extra objects are given, or if the path is empty. On success it sets c.result to the path. I also register viewSnapshot in the command table.

A test should check these things. A missing or empty file name fails. A bad extension fails with the writer's error. A normal call writes a file whose size matches viewSize. viewSize still rejects values out of range.